Two holding formatters now walk the same thirteen ranks of a suit. One sits in core and writes rank letters ("AKT4"). The other is a separate copy in the hand-record printing code and writes printed rank names with optional padding. A third loop in the hand printer repeats it again. Suit holdings should be produced in one place, so that files, hand records and setup sheets cannot drift apart.

Today HandSuitText in core loops over ranks 0..12 and appends kRankLetters for each card the seat holds. The printing code has its own HoldingText with the same loop. It appends kPrintedRankNames and then pad blanks after each rank. The hand-record Holding helper repeats the loop a third time without padding. The loops differ only in which name table they use and in the padding. I'll move HoldingText into core next to HandSuitText and declare it in this header with the default pad = 0. Both functions will share one templated loop that takes the names table and the pad, because the two tables are probably of different types. I'm not making HandSuitText take options, because its callers expect plain file letters.

The printing header drops its HoldingText declaration and the printing source drops its definition. The hand-record Holding then calls HoldingText and still maps an empty result to "-". Voids must stay empty, and the ten must print as "10" only in the printed form. Tests should cover "AKT4" against "AK104", pad 2 giving trailing blanks after each rank, and a void giving an empty string in both functions.